When bubblewrap runs somewhere it cannot set up a /dev for the sandbox, for example a container where mounting devpts under the new root is refused, the engine's launch should degrade the same way it already does when /proc cannot be mounted or a seccomp filter cannot be installed. The program must not abort, text pages should still show without the sandbox, and the log should carry one line saying why. This needs to hold whether the request arrives on bubblewrap's command line or through the argument descriptor. Separately, the trace that lists the log's text-page lines should stay readable when a line holds bytes that do not print.

The desktop window test for a bubblewrap that cannot do what the engine asks loops over cases, each pairing a bwrap option with the error message a failing bwrap prints. Today there are two cases. In "--proc" a container masks /proc, and in "--seccomp" the prctl call is refused. A /dev that cannot be made is a third way a real container can refuse the launch. Its message is "bwrap: Can't mount devpts on /newroot/dev/pts: Operation not permitted". I add a "--dev" case with that exact text. The fake bwrap then fails on it both when the option is on the command line and when it comes through the descriptor. The test pins down that the program survives, that text pages render unsandboxed, and that exactly one explaining line is logged. The recovery code probably has to recognise this message too, and that still needs a check. I also extend the comment above the test to mention making a /dev. Keeping this as another entry in the same case table is better than a separate test, because the setup, the expectations and the SCOPED_TRACE per option are all shared.

The second test collects every "vorel: text page: " line from vorel.log into a SCOPED_TRACE. It checks how the web view treats over-size files and decoded addresses, so the logged names can contain control or non-printing bytes. Those raw bytes would garble the failure output. I pass each line through rt::printable and include platform/core/String.h for it.

The assertions themselves still run on the raw log through linesWith, so only the diagnostic text changes. I should confirm that rt::printable takes a std::string and returns something that concatenates with one.